Keyboard users cannot get through the navigation pane properly. Pressing Tab should visit the menu button, then the top entries, the scrolling entries and the bottom entries, in the order they appear on screen, whatever order the pages were registered in. It should never stop on the scrolling container itself. When the window is short, as at 200 % zoom on a 768 px screen, each row that takes focus must be scrolled fully into view. Enter or Return on a focused row should open its page. Without this, the pane is hard or impossible to use from the keyboard.

A NavigationWindow is filled through addSubInterface with a zone for each page: Top, Scroll or Bottom. Apps often register pages out of screen order; settings in the bottom zone frequently comes first. Qt's default tab chain follows the order widgets are created and reparented, so Tab probably jumps from the menu button to the settings row before the home row. It probably also gives a stop to the QScrollArea or its viewport, which does nothing visible when focused. I still need to check the panel code to confirm both. In a short window the scroll zone overflows, and a row that gets focus below the fold stays hidden, because nothing scrolls to it.

I want the panel to own its tab chain: menu button, then each zone's rows in their laid-out order, top to scroll to bottom. I would rebuild that chain with setTabOrder whenever a row is added or removed, rather than depend on creation order. The scroll area and its viewport should get no keyboard focus, so Tab passes straight through them. For visibility, the scroll area should move to any row that receives focus, for example with ensureWidgetVisible from a focus-in hook, so mouse clicks and programmatic focus get the same treatment. Rows also need to act on Enter and Return as a click does. Key handling on the row widget is the natural place for that, so the page switch follows the route a click takes.

The edge cases are the first and last scroll rows, which are partly clipped at either end of the viewport, and the bottom zone, which sits outside the scroll area and must already be on screen. Reverse Tab should follow the same chain backwards. The compact and floating pane modes must keep the chain too. That part needs a look, because the rows may be reparented when the pane changes mode.

The test registers settings first in Bottom, nine rows p0_software to p8_software in Scroll, and the home row last in Top. It sizes the window to 1100 by 364 so the scroll zone overflows. Starting from the menu button, it presses Tab once per expected stop. At each stop it maps the focus widget through itemWidget back to a key and fails with the class name if focus lands on anything else, such as the viewport. It checks that the row lies inside the window rect and inside the viewport of every enclosing QAbstractScrollArea. Then it compares the visited list with menu button, home, the nine scroll rows and settings.

Finally it focuses p8_software, presses Return, and expects currentPage to be that page. The test file needs the QAbstractScrollArea include for this.